The column descriptor type for table fields is still named FieldSpec, and a ContactField carries it as a member called spec. That naming is inconsistent with what these records mean. They describe a table's schema: name, type and size. Code that uses them should read in schema terms consistently.

In this settings code, the grid column helpers reach into each ContactField through its spec member to get the field name. DefaultColumnField returns ContactFields()[column].spec.name for the fallback column layout. CheckGridColumns matches each configured column's field_name case-insensitively with SameText, rejects unknown or duplicate fields by resetting every column to its default, and otherwise normalises the stored name to the field's canonical spelling. The field definitions are moving to a SchemaField type, and the ContactField member becomes schema. That leaves these three accesses referring to a member that no longer exists.

I am only renaming the member access here. The matching logic, the used-index tracking and the reset-to-defaults behaviour all stay as they are. I will not add an alias or accessor to keep spec alive, because a full rename avoids two names for one thing. Other users of .spec, FieldSpec, ContactSpecs or ImportSourceSpecs elsewhere still need a look. No behaviour change is intended, so the existing tests should pass as they are. That includes the one where a duplicate or unknown column name resets all columns, and the one where the case of a matched name is normalised.